Before a message box runs modally, its component brings its own window to the foreground. It looks up that window's handle by hand, the same way several other places do, and they disagree on the fallback value. Every caller should read a window's native handle the same way.

In RunModal I fill a property set from m_pWindow with UIK_WINDOW_HANDLE, read it back with GetUInt, and use a fallback of 1. The proxy settings dialog uses 0 for the same read. The main frame copies the lookup twice, also with 1, and the login step reaches the handle through the root control's GetWindowHandle instead. The stray 1 only does no harm because plat::IsWindow probably rejects it. The own != 0 check is meant to guard this case and doesn't. The code also dereferences m_pWindow without checking it for null.

I'd rather add one helper, WindowHandleOf(window), in its own header and use it everywhere than tidy each copy. RunModal then becomes a plain read followed by the existing IsWindow check and SetForegroundWindow. I still need to confirm that the helper returns 0 for a null window and for a window with no handle, because the login step's MainWindow can pass nullptr. A test should pin down that a window with a real handle is brought forward and that a window without one leaves the foreground alone.